Typo correction redoes the full candidate generation for every letter window on every keystroke. While a user types, the same short windows come up over and over, so the repeated work is wasted and slows input. Repeated windows should get their corrections quickly, and memory must stay bounded.

Today push_typos walks each window of the input. Windows of up to 6 letters that lookup_letters finds as a real syllable are skipped, and every other window goes to typo::typo_candidates, which builds a fresh vector of candidates each time. Each keystroke re-parses the whole input, so the same windows are recomputed again and again. The fix is to remember results per window in a thread_local map keyed by pack_key(token), so no locking is needed. I am limiting this to windows of 2 to 7 letters. The comment I am writing says the packed key tells each such window apart, but I should confirm that pack_key really is unique across that whole range. Tokens outside the range get an empty span. That changes behaviour if any caller could pass a window outside 2 to 7 letters, so I need to check the window bounds in push_typos.

I prefer a size cap with a full clear over LRU eviction, because it keeps the code small, and a few hundred windows per session rarely reach 8192 entries. One risk comes with returning a std::span into the map. The span stays valid only until the next call that clears the map. The call site copies each candidate into push_edge before making another call, so that is fine, but any other caller must do the same. Tests should check that repeated calls return the same results as typo_candidates, that out-of-range lengths return empty, and that results stay correct after the table has been cleared.